The library page's search field shows typed text in the application's default text colour, not the page's own. When the page has its own colour scheme (for example a dark page in a light app), the search text can be hard or impossible to read. Typed text should use the page's primary text colour.

In LibraryPage's constructor, m_search is set up with a style sheet that only makes its background transparent. It then gets a copied palette whose PlaceholderText is set to kit::secondaryText(palette()). Once a widget has a style sheet, Qt probably resolves the colours the sheet leaves unset from the application palette rather than the widget's own. So the typed text falls back to the app's default text colour, which can clash with the page behind the transparent field. The placeholder looks right, and I'll leave its palette setting alone.

I could set QPalette::Text on searchPalette next to the placeholder colour. But because the style sheet is what pulls colours from the application, it's more dependable to put the colour in the sheet itself. I'll add `color:` from kit::primaryText(palette()), written as HexArgb so any alpha is kept. This reads the colour once, at construction, so if the page palette changes later the sheet keeps the old value. That may need a follow-up on palette change. A test should check that the search field's text colour matches the page's primary text rather than the application's.